Reply callbacks set the shared "callback done" flag themselves, and each one has to remember to do it at the right moment. A callback that sends its own message to the daemon clears that flag while sending, so it has to set the flag again as its very last step. If it misses that, the request waits as if it got no answer. I want the rule to live in one place: the flag is set once, after any callback that actually wrote an answer, and is left untouched otherwise. The reply tests should check this per callback.

Today each reply callback, including on_cgi_common_json_cb, on_cgi_common_text_cb, on_cgi_common_result_cb, on_cgi_common_reply_text_cb and the PTZ and LED ones, writes its response and then sets g_callback_done = 1 itself. The json callback is the exception among these. When there is no count or no payload it returns early without writing, and it leaves the flag alone so the handler can answer later. The flag ends up being shared state that every callback touches. The fragile case is a callback like on_time_set_reply in the test daemon. It starts its own IPC send, which clears the flag, so it must set the flag again afterwards. The existing comment "last: starting the send above cleared it" shows this is easy to get wrong.

The cleaner split is for the callback to report whether it answered, and for the dispatcher to decide about the flag. I'll change the callbacks to return bool: true when they wrote a response, false when they left the answer to someone else. dispatch_reply then sets g_callback_done after the callback returns, and only when it got true. Because the flag is set after the callback returns, a send made inside the callback can no longer clear it behind the dispatcher's back. I considered keeping the flag inside the callbacks and only wrapping the send-from-callback case. That would leave the same trap open for every future callback, so I'm not doing it.

Edge cases: on_cgi_common_json_cb returns false for a count below 1 or a null payload, matching its current early return. The result and reply-text callbacks always write something (OK/FAILED, or the text/CGI ERROR), so they return true in every case. Wrappers like on_cgi_set_ptz_basic_cb and the answer_first_record users must pass the result through, which means answer_first_record itself probably needs to return bool too. The 14001 piece handler in the test daemon has no callback function, so it just marks itself answered. The core response file no longer needs core/ipc.h once it stops touching the flag.

Beyond the response module, I need to update the header declarations, the ReplyCallback type used by reply_row, the PTZ handlers, test helpers like record_count (which answers nothing, so it returns false), and the fake daemon's switch. That switch should mirror dispatch_reply by collecting an answered bool and setting the flag once at the end.

For tests, the response tests should stop resetting and reading g_callback_done and instead assert the return value. That is true for text, result and reply-text in all their cases, true for json with a status, and false for json with no count or a null payload, while the flag stays 0. A dispatcher test should pin both sides. One case is a callback that clears the flag itself and returns true, after which the flag must read 1. The other is a callback returning false, after which the flag must stay 0.